When reading one song file throws during the startup scan of the player's own songs folder, the scan should not stop or lose the rest of the folder. Wanted: a file that cannot be read is written to stderr with its path and the cause. For this run it is listed as unplayable with the reason 読めません, and every other file is still read and the scan finishes. The failure must not be saved in the cache as a permanent verdict, so the next start tries the file again.

The scan in ScanOnce goes through the folder and reports each file in news.read, with path, title, playable and reason, then marks news.finished. Files it has already seen come back as known from the song cache. I want a test that pins down a read that throws partway through. It is a passing I/O problem, like a locked or half-copied file, and it is not a file that is truly unplayable. It should cost that file for one run only. It should not cost the whole scan, and it should not stick across runs.

To cause the throw on demand, I arm a one-shot fault at fault::Place::Scan from the platform fault switch. The kit, key-down, pad and close tests use the same switch, so every boundary is tested the same way. The first file read throws "test fault: scan". The stderr line I expect is exactly "zubakko: could not read <path>: test fault: scan\n".

For the first scan I check that both files are in news.read. I check that a.mid has playable false and reason 読めません, that b.mid has playable true, and that finished is true. Then I run a second scan with the same cache. Beta should now be known. Alpha should not be in known as a stored unplayable entry. It should be read again as new, with the title "Alpha" and playable true. The fault is one-shot, so that second read works. That second scan is the real edge case: the scan code must keep a thrown failure out of what it writes to the cache. It should probably still store real verdicts, like a bad chart, as it does now.